The on-screen key captions are read once, when the key buttons are built. If the user loads another keymap (setxkbmap, a new keyboard) or switches layout while the window is open, the captions stay stale and show the wrong characters. They should follow such changes right away.

TKeyButtons currently calls ActiveLayoutCaptions once in its constructor and sets each button's text there. Nothing reacts afterwards, so a new keymap or a group switch from a desktop's layout switcher leaves the old labels on screen. The server does tell us about this through XKB events: new-keyboard notify, map notify, and state notify with the group-state bit in `changed`. I'll put a small QAbstractNativeEventFilter in the header next to ActiveLayoutCaptions. It sets up the XKB extension, keeps the event base it returns, and calls a callback when one of those events comes in. It must return false so the toolkit still sees the event. It does nothing without X11, and the filter is only installed when setup succeeds. I'll pull the extension setup into a shared helper so both paths get the event code.

One layout change brings several events. So TKeyButtons should coalesce them with a pending flag and a zero-delay single shot, then redo the captions in one ShowCaptions call. The timer's context object lives in TKeyButtons so no queued update outlives the buttons. A test should load us, then de, then us,jp, and lock group 1 and back to 0. After each step it should check that the @ key's caption follows.